On a new grid that has never been saved, pressing Ctrl+S does nothing, because Save is disabled until the grid has a file. Users expect Ctrl+S to save, and silence feels like a broken key. What is wanted: on an unsaved grid, Ctrl+S opens the Save as... dialog. Save itself should stay disabled as before. With no grid open, Ctrl+S should still do nothing. Once the grid has a file, Ctrl+S should save directly with no dialog, as it does today. Cancelling the dialog should leave the grid untouched.

Today the Save item carries Ctrl+S. On a fresh grid it is disabled, so a disabled action swallows the key and nothing happens. The test pins this down with an empty desktop.shown after the key. I could enable Save on new grids and redirect it to Save as... there. But the tests and the menu's look assume Save is off until a file exists, and setSaveItems would then carry a special case. The simpler route is a separate window-level action, SalvaKey, also bound to Ctrl+S. It calls Salvacome_Click and is enabled only while Save is disabled and Save as... is enabled. Since the two are never enabled together, Qt never sees an ambiguous shortcut. Tracking both items' changed signals keeps it right without touching setSaveItems.

Edge cases: with no grid both items are off, so the new action is off too and Ctrl+S stays inert. The test should press it before any grid exists and expect no dialog. After Save as... succeeds, Save becomes enabled, the extra action turns off, and Ctrl+S saves without a dialog, which the existing later checks cover. Cancelling the dialog must leave CurrentFile at ".kvl" and DocumentChanged at 0, the same as Save as... always did.

The shortcut goes in enableFileMenu next to the others, so the key comes alive only when the file menu does. The test should check four things on a new grid. Save is disabled before and after the key. Exactly one "save" dialog appears, titled "Select the file to save". Cancelling changes nothing. After Save as... to a file, Save is enabled. The action is registered in menuItems, so menuItem("SalvaKey") can reach it. That lookup needs a look to be sure it accepts non-menu actions.